The About box is built by hand in `AboutMenuClick` instead of going through the shared help-box helper. It repeats the same message-box setup that the Keyboard map and Manual boxes already share. The only differences are its object name and its window-icon pixmap. Two copies of the setup can drift apart, for example in rich-text handling or in Escape closing the box. I want all three boxes built in one place. Each box should look and behave exactly as it does today, and keep its current object name so tests can still find it.

Today `ShowHelpBox` takes a title and HTML. It builds a `QMessageBox` with no icon and an Ok button, names it "HelpBox", sets rich text, makes Ok the escape button and runs it. `AboutMenuClick` repeats every step, except that it names the box "AboutBox" and sets the icon pixmap to `windowIcon().pixmap(64, 64)`. Those two differences are the only reason the About box has its own copy.

I will make the helper take the object name as a parameter, plus an optional `QPixmap` that defaults to empty. The helper sets the icon pixmap only when that pixmap is not null. That way the help boxes stay icon-free, exactly as now. The About menu then becomes a single call that passes "AboutBox" and the 64×64 window icon. I prefer an explicit name parameter over deriving the name from the title, because titles go through `InterfaceText` and probably change with the language. Tests that look boxes up by object name need a fixed string. The other option was to give the helper a default name of "HelpBox". I am not taking it, because then callers would not say which box they open. So both help callers pass "HelpBox" explicitly. The header needs the new signature, a short comment saying that `name` is the object name, and an include of `<QPixmap>` for the default argument.

One edge case: if the window icon is unset, the pixmap comes back null. In that case the About box now shows no icon instead of setting an empty one, which looks the same. A test should open each menu entry and check the object name and rich-text format of the box it finds. It should also check that the About box has a non-null icon pixmap when the window has an icon, and that the help boxes have none.